Unloading Korvex.dll is not reliable when it happens right after the call that started a monitor thread. The current unload test waits 200 ms before freeing the library, so it never covers that window. In that window the new thread may not yet have reached the library's code, the library cannot stop it, and it later runs in unmapped memory. Even a monitor that does stop may still be returning through the library's code as it is unmapped. Any unload, however soon after first use, should stop every monitor, leave no monitor thread behind, and allow the library to be loaded and used again.

Today the unload test loads Korvex.dll, makes one allocation, records traffic and sets a monitor timing. It then sleeps 200 ms so that every monitor is well under way. After FreeLibrary it checks that the module is gone and that the free took under 3 s, sleeps 1500 ms on the idea that a leftover monitor would crash by then, and ends with SUCCEED. That only shows the process survives when the monitors have had time to start. It proves nothing about the moment right after the call that created a monitor, and it never counts threads.

The cause of the failure is in the loader. A thread that CreateThread has just made first waits for the loader lock before it enters its own function. FreeLibrary holds that lock while DllMain runs its detach. The current MonitorThread::stop_at_unload requests a stop and waits up to kMonitorStopWaitMs for left_loop_, which is set from on_end. A thread that has not entered its code cannot set that event while the lock is held, so the wait runs out and the thread is left to start later in unmapped code. There is a second problem even when the event does arrive. The thread sets it from on_end and then still returns through thread_func and the rest of the module's code, racing the unmap.

I see two ways out. One is to let the stop wait longer, but no wait can work while the caller holds the lock the thread needs. The better fix is to close the window at its source. When MonitorOnce::ensure starts a monitor, it waits briefly for the thread to signal that it has entered its code. That wait is bounded, so a caller that itself holds the loader lock during another DLL's start-up simply goes on. Basalt's Thread gains an entered event set at the top of thread_func, plus a stop that parks the thread. With a left and a park handle set, thread_func ends with SignalObjectAndWait, so no step back through the module remains. Once left is signalled, the caller can use TerminateThread on a thread that is waiting inside the system and holds no lock.

The stop has to be reachable from DllMain. I keep a small table of started monitors, with room for a fixed count (8), filled by compare-exchange after a check so the same monitor is not added twice. I walk that table from DLL_PROCESS_DETACH, only when reserved is null and before library_detach, while the state the monitors use still stands. At process exit the threads are already gone. Whether library_detach also stops monitors today still needs a look. If it does, MonitorOnce::stop_at_unload must give the same answer on a second call, so it caches its result in unload_result_ instead of touching a terminated thread again.

Edge cases I need to handle: a thread that never entered its code, which stop_and_park reports as false rather than waiting on it; a thread that already ended; failure to create either event, where the Thread constructor must close whichever one it did create; and entered being reset on each start.

The test should pin down exactly the window I am fixing, so it must be the first use of the library in a fresh process, with no sleep before FreeLibrary. Each scenario runs in a child started by exc_host::run_scenario with a 60000 ms limit, so a hang becomes a failure. I cover memory alone, traffic alone, and all three monitors together. After each free, the child checks through a toolhelp snapshot that the process's thread count returns to its earlier level, polling for up to 10 s. Every scenario runs two rounds so that use after an unload is covered too.